Every form window forces the program's main icon onto itself with WM_SETICON, in both large and small sizes, as soon as it is created. Dialogs and secondary windows get it too, whether or not they should, and it overrides any icon that would otherwise apply. Form creation should stop assigning an icon to each window, so that each window's icon comes from its window class or the system.

Right now the TWin32FormPeer constructor creates the window and then calls SetProgramIcon before it sets up the tooltip. That helper loads MAIN_ICON_RESOURCE from the module handle twice, at the SM_CXICON and SM_CXSMICON sizes, with LR_SHARED, and sends WM_SETICON for ICON_BIG and ICON_SMALL. Because it runs for every form, it pins the program icon on each top-level window individually. That is the wrong layer for it: the peer should not decide every window's icon.

I will delete the helper completely, both its definition and its declaration in the class header, rather than make it conditional. If I kept a flag, the per-window override would stay in place. The tooltip creation, the font, TTM_SETMAXTIPWIDTH and AddHintTool stay as they are. Once the call is gone, the title bar and task switcher probably fall back to the window class's hIcon/hIconSm, or to the system default. I still need to check that the class registration supplies the program icon, so the main window does not end up with a generic icon. The shared icons needed no release, so no cleanup code disappears with them. MAIN_ICON_RESOURCE and its header include may now be unused in this file. A test should confirm that WM_GETICON on a newly created form returns no per-window icon, and that the class icon is what the window shows.